In the Design tab, only a band's own components can be edited. A region's children cannot be selected, placed or moved on their own, and nothing can be dragged into a region or out of one. A sub-report's bands cannot be opened and designed at all. Bands cannot be added or removed either. Authors who use regions and sub-reports therefore have to edit the template by hand.

I want the designer to reach every component of the main report and of any sub-report. It should place into regions, move components between bands and regions, and show or hide bands. Each edit should stay a single undo step.

Today a ComponentRef is just a band and an index into report.bands, and componentAt and addComponent look only at the main report's bands. A region's children ride along with their region and have no address of their own. A sub-report's bands are not addressable at all. Every layout edit (paste, drop field, move, align, remove) works only on report.bands, so all of them are limited to main-report band components. That shared root is the reason I am changing the reference rather than adding parallel entry points for each case.

I'll extend ComponentRef with a `child` index, meaning a child among the region's children when it is non-negative. I'll also add a scope: a list of steps, each naming a band and an index within the bands the previous step opened. An empty scope is the main report. Sub-reports stand on bands, never inside regions, so a step needs no child field. A vector of steps handles nested sub-reports without any special casing. Giving ComponentRef default equality and ordering, scope included, keeps sorting and `contains` working in the callers.

One alternative would be a separate "current bands" pointer held by the scene. A pointer goes stale when the document changes on undo. A value path can simply be re-resolved, and bandsOf answers null when a step no longer leads to a sub-report. The scene can react to that by falling back to the main report. I'll add bandsOf and scopeOf, make componentAt take the ref by const reference and walk scope, band, index and child, and give addComponent a scope overload with an optional region index. The old forms of addComponent, pasteComponents and dropField remain and forward with an empty scope, so existing callers and tests keep compiling. removeComponents has to be rewritten for children and scope. In particular, erasing in reverse order must not invalidate later refs of the same parent.

Moving across bands and into or out of regions needs more than a delta. I'll add relocateComponents, which takes one Destination per ref. A Destination holds a band, an optional region name and a top-left in millimetres. I use the region's name rather than its index because the indices shift as components are taken out. The component is removed before it is reinserted, so the whole batch has to be resolved before anything is mutated. A region carries its children along. fitsInRegion rejects regions and sub-reports as children, which covers nesting a region in itself. hasBand and showBand let the band menu add an empty band in its printing-order slot or remove one.

On the scene side, dragging must skip children whose region is also selected, or they would move twice. Placement needs to find a region under the press and count coordinates from the region's corner. Rebuild needs to resolve the scope and clear it when it is lost. The implementation file loses its old componentAt, addComponent and removeComponents in favour of the scoped versions. moveComponents and alignComponents go through resolve, which probably needs checking that it handles child refs.

Tests should pin down several things. componentAt must reach a child and a nested sub-report's component, and return null for out-of-range child or scope steps. addComponent with a region must append to that region's children and return a ref with `child` set. Relocating into a region, out of one, and across bands must all return the right new refs. Relocating several components from the same band must not misaddress any of them. Moving a region must keep its children. showBand must insert in printing order and remove cleanly. Paste and dropField into a sub-report scope must land there and not in the main report.